Pressing the button that opens the Sonpix creator always closes the viewer, even when the creator program cannot be started. The user then has neither program on screen. When the launch fails, the viewer should stay open with its sound still playing, and an error box should name the creator program it could not run.

Right now SpeedButton4Click calls LaunchProgram on AppFolder plus kCreatorProgram and ignores its result. It then closes SoundPlayer1 and calls ExitProcess(0), so a missing or broken creator still ends the viewer. The call already returns a bool, so the fix is to check it. I don't want to show a MessageBox here. I'll throw a std::runtime_error that names the full creator path in quotes, and let the application's exception boundary report it like any other event error. The boundary shows one box at a time and keeps the program running. The Russian message text goes in a constant next to kAlreadyRunning, and the file needs stdexcept.

The throw has to come before SoundPlayer1->Close and ExitProcess. That way a failed launch leaves the sound playing and the form untouched. The success path stays as it is: it exits past WMClose and leaves the temporary files for the next start-up to clear. I'm assuming that an exception thrown from a click handler reaches HandleException. That's worth a quick check. A test should point the creator at a path that doesn't exist and confirm three things: the reported message contains the path, the form still exists, and the player was not closed.